The guards that refuse to delete a non-model file, or to overwrite a model file with an export in another format, recognize a native model only when its version field also matches the current one. They should accept any file that begins with the native magic.

Today `IsNativeModelFile` opens the path with `fopen` and reads eight bytes. It returns true only when all eight arrive, the first four equal `kMagic`, and the next four equal `kVoxVersion`. A native file written under another version therefore fails the check. Delete then refuses it as "not a model file", and `MayReplace` lets a non-vox export overwrite it silently. Both callers only need to know that the file is native, which is what `HasVoxMagic` already decides from the first four bytes. I am replacing the check with `FileHasVoxMagic(const char*)`, which reads four bytes through `OMB_LoadBitFile` and hands them to `HasVoxMagic`. That drops the version comparison and the raw stdio, and lets me remove the `<cstdio>` and `<string>` includes.

A file that is missing or unreadable should still give false. A file shorter than four bytes should probably give false as well, provided `ReadBytes` fails on a short read; that needs a look. The header comment, the delete command and the export guard must all switch to the new name and pass `c_str()`. The existing test only needs renaming, but a test should also pin down the version change. It should write a file with the magic and a different version and check that it is still treated as native, and check that a file which is too short is not.